The test sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short functions and multi-statement lambdas are squeezed onto single lines. Long initializer lists run past the usual line width. Include order drifts. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The test files should be brought into line with the project's formatter style so they read the same way, and so later changes to them show only substantive differences. Test behaviour must not change.

The test file for the added features (the lobe panel and export) behaves correctly. Its problem is layout. Each trailing comment has a single space before the `//`. That applies to the remarks after the directivity check, the GORIGHT10 press, the two MENUBAR_HDATA toggles, the AnswerConfirm call, the Open/Menu pair, and the export and MSI comparison lines. The closing of the anonymous namespace is written `} // namespace` with one space too. The sibling test files have the same habit, and they also have one-line function bodies, lambdas holding several statements, and wide initializer tables.

The cause is that these files were probably never run through the formatter configuration the rest of the project expects. That configuration seems to want two spaces before a trailing comment, function bodies on their own lines, and a fixed column limit. The sensible fix is to run the formatter and accept what it produces, not to hand-edit spacing. Hand edits drift again. A formatter pass gives output that the next run leaves alone, and that is the real goal.

In this file the formatter's work is only whitespace. It widens the gap before each trailing comment to two spaces. Where comments sit in a column, as with the `Open(WriteAtn("b.atn", planes))` / `Menu(MENUBAR_LOBES)` pair and the `GORIGHT` / `MENUBAR_EDATA` pair, it shifts the whole column right by one so they stay aligned. It writes the namespace closer with two spaces. No statement, literal or expected string changes. "143.2 (21.6 dBi)", "50 deg, -2.00 dB", "needs both planes", "No pattern is open." and the rest stay byte for byte the same. The `turned[k] + 2.0` tolerance check and the `std::max(-30.0, ...)` clamp are untouched.

The other files need the same pass, and there the changes are more visible. The `Bar` and `Menu` helpers get braces on their own lines. Multi-statement lambdas in the unsaved-changes table are split across lines. The attribute-error cases are wrapped to fit the width. The `kAnalysis` and `kCursor` vectors are realigned. The `vt::Open(vt::WriteAtn(...))` call in the 3D test is broken after its opening parenthesis. Include sorting moves `<unistd.h>` ahead of `<vector>`. I need to check that this reordering doesn't matter, which it shouldn't for standard headers. All of it is formatting. Wrapping a lambda body doesn't change its order of statements.

The edge cases are the places where the formatter could change meaning. One is comment alignment, where the content could end up on a different line; here it stays on the same lines. Another is include reordering in a file that depends on macro definitions from an earlier header. I'll look at each reordered include block. The ones here put system headers first, before the project's own ogl3d.h and rt.h, and the relative order of those two is preserved.

No new test is needed, because nothing in behaviour is different. What should pin this down is the existing suite passing unchanged, plus a formatter check reporting no differences on the test directory. Re-running the formatter should be a no-op. That confirms the layout is stable and stops the one-space comment style from coming back.